The recorder end-to-end test fixture carries its own copy of the emulated-API test plumbing. It builds its own emulated bus, installs it as the USB backend, tears down acquisition and the device connection, holds a virtual clock and a temp directory, sets on-demand pacing on each unit, and zips settings archives by hand. Other emulated-device tests already share this setup through a common helper. The recorder tests should use that same shared setup, so that lifecycle and pacing behave the same everywhere. The scenarios the tests cover and what they assert should stay as they are.

RecorderEndToEnd derives straight from ::testing::Test. Its SetUp makes an EmulatedBus and hands it to qlt::usb::SetBackend. Its TearDown calls StopAcq and CloseQueltDevice, then clears the backend. It owns a ScopedVirtualClock, the bus pointer and a settings_test::TempDir. Its Add helper builds an EmulatedRecorder, sets StreamPacing::kOnDemand, plugs the module list and registers the unit on the bus. The settings loader writes "settings.zip" through settings_test::MakeZip with a member named "unit acq_setting.txt". This is the same scaffolding that api_read::EmulatedApiTest in devices/EmulatedApiSupport.h provides, so keeping a private copy only invites drift.

I plan to derive from api_read::EmulatedApiTest and delete the SetUp, TearDown and member fields. The fixture's own Add stays, because it adds the PlugAll step. It builds the unit through EmulatedApiTest::Add<EmulatedRecorder>(productId), which I expect to handle construction, pacing and bus registration. The archive is built by the base's Archive(member). I still need to check that Archive writes a member name the loader accepts for recorders; the old code used "unit acq_setting.txt". I also need to check that the base tears down in the same order: stop acquisition, close the device, then reset the backend. Otherwise an open device could outlive its bus.

The derived Add hides the base template Add by name. That is fine, because I call the base version explicitly with EmulatedApiTest::. The explicit call does not keep any template overloads the tests might use from being hidden, though. The existing scenarios, such as TwoPortRecorderRecordsItsInputsOutputsAndLines, should pass unchanged, since the test bodies do not change. The new include has to be added. Alongside this, the 730 and 731 devices share their duplicated DAC and module-flag reset through ResetModuleFlagsAndDacs. The recorder tests indirectly guard that it keeps the same defaults.